Building the accession index for joining exons from other entries reads the whole remaining input up front, even though most files never name another entry. Such files end up being read twice for nothing. The index should only be built when an exon actually points at another entry. While at this, the leftover terse names for residue types and record copies should be replaced with clearer ones.

Today AccessionIndex::build reads from the reader's current position to the end of the input and fills positions_. find is const and only looks up the map. JoinContext holds a const AccessionIndex*, so the index must be complete before any lookup. That forces the whole file to be scanned even when no exon refers to another entry. I want to defer this. I'll let the caller register the reader, store it in a pending_ pointer, and have find build on its first call. find then loses its const, and JoinContext::index becomes a non-const pointer. I clear pending_ before calling build so the build runs exactly once, even if something re-enters. A mutable member would keep find const, but it would hide a real side effect on the reader's position. Making it non-const is more honest.

The deferred build starts reading from wherever the reader is at the time of the first find, not where it was at registration. Callers probably need a look so they don't rely on the old position. A test should check three things. The index builds lazily and returns the same positions as an eager build. A file without foreign exons never triggers the scan. A second find does not rebuild.

This file also needs to follow the other renames: invalid_location_number, ResidueKind::Dna, and copy_record_header.